A caller's step that changes several game files, such as a deposit touching both charac.inf and bank.inf, is not protected from its read to its commit. Another program that puts a published save in place, or writes bank.inf, can come between, and a deposit can end up half applied or lost. When a program was killed mid-step, the next lock holder also puts the published save in place before it finishes the unfinished step, which is the wrong order. Every deposit should move all of its gold or none, even when programs race or are killed.

Today the outermost GameLock takes the directory byte of the lock file. Unless told to leave unfinished work, it calls settle_save_chain to put any published save in place. Only after that does it call finish_unfinished_step, passing the chain's file when the chain is not settled. The directory lock is held only for one read, change and write. A step of several files lasts from its read to its commit, and nothing stops another holder between those points from settling a save or writing bank.inf over the step's files. The order on recovery is also backwards. A save merged onto a step has to land after the step it was built on, so the step must be finished first and the save settled afterwards.

I plan to add a second, longer lock: a step lock on one byte of the same lock file. It sits just past the range used by the callers' marks, at kMarkBytes + 1, so it cannot collide with a mark chosen by hash. A step takes it exclusively. The outermost GameLock that both settles and finishes also takes it exclusively, before it takes the directory byte. A save that only has to wait for a step on its way takes it shared, so lock_byte needs a lock-type parameter that defaults to F_WRLCK. The lock has to be ordered strictly: first the step lock, then the directory lock, and never the step lock while holding the directory lock, or two programs could deadlock. Nested holders in one process share it through a step_depth counter, the same way depth works for the directory lock. The GameLock keeps its StepLock in a member, so the step lock is released only after the destructor body has released the directory lock.

I considered simply holding the directory lock across the whole step. That would block every reader and writer for the length of a call's step, and the code already depends on the directory lock being short. A separate byte with shared and exclusive modes lets unrelated holders go on while still keeping settling and bank writes out of a step.

One trap is directory_lock_file. It reopens the lock file when the path no longer matches the open descriptor's device and inode, and it closes the old descriptor to do that. With OFD locks, closing that descriptor would silently drop the locks held on it. Once the step lock can be held while the directory lock is not, this matters, so the function must return the existing descriptor whenever depth or step_depth is above zero.

Recovery in the constructor becomes: read the save chain, finish the unfinished step (skipping the chain's file when the chain is settled), and settle only if that succeeded. The choice of which failure to report flips to match, so a failed step is reported before an unattempted settle. Other code also needs a way to ask, while holding the directory lock, whether another program's step is on its way. An F_OFD_GETLK probe with a read lock reports only a conflicting write lock, which fits that need. The callers in the call-tables code, such as the clear_left_behind deferral and read_bank reading the latest bank, probably need matching changes. Those I still have to check.

Tests should stop a deposit between its flush and its lock, then kill it and show that the next holder leaves all 1000 gold moved or none. They should show that a save published during a step waits for it and lands on top of it. They should also cover a second GameLock nested inside a step, which must not deadlock and must not reopen the lock file.